An inquiry written from the program does not record who wrote it, so the office it was sent to cannot tell whom to answer. The server store should keep the writer of each inquiry (the `fromid` of `mem_paper`), and existing server stores should pick this up on upgrade.

Today `serverStoreMigrations` lists three steps: declared tables, list indexes and the move-in date. Each one runs the same `reconcile` lambda, which reconciles the tables against `serverStoreSchema()`. A store already at version 3 will never see a new column unless a fourth step exists. So, besides declaring `fromid` on `mem_paper` in the schema, which probably still needs to be done there, I add step 4, "the writer of an inquiry". It reuses `reconcile` instead of adding a hand-written ALTER. That matches how the earlier server steps work and lets the schema stay the single source of truth. I also add a comment next to the listing-store version notes saying what server version 4 keeps and why.

A test should do three things. First, upgrade a version-3 server store and check that `mem_paper` gains `fromid` and that existing rows survive. Second, run the upgrade again on a version-4 store and check that it changes nothing. Third, confirm that a fresh store ends at version 4.